The page list puts a red mark on pages that hold kanji the pupils have not learned, but only when those kanji lack a reading. Its tooltip says so too. A page whose dictation words use such kanji, even with furigana, should be marked as well. The tooltip should simply say the page holds kanji the pupils have not yet learned.

PageListView::sync sets a red icon on every row where s.untaughtPages[i] is true. It gives that row the tooltip "まだ習わない漢字がふりがななしで入っています", which means unlearned kanji appear without furigana. The comment above the loop says the same. The untaught-kanji code now records each find as KanjiPrint::Ruby or KanjiPrint::Bare, and anyPrintsBare is gone. The new print question also names ruby words grade by grade. So the mark is probably meant to cover any unlearned kanji, and the "without a reading" wording would now be false. I still need to check how untaughtPages is filled so that it matches.

In this view the change is small. The comment and the tooltip drop the furigana clause, and the tooltip becomes "まだ習わない漢字が入っています". The icon logic and the bounds check against untaughtPages.size() stay as they are. A test should check that a page with an unlearned kanji in a word that has a reading gets the mark and the new tooltip. It should also check that a clean page gets an empty tooltip.